The "Truist Bank - Integrated Payables Streamlined - Check Print" format is listed but still only planned, so choosing it produces no bank file. Users who pay vendors by printed check through Truist need it to work. The output should start with a company header built from the account's payer name and address plus the bank and account IDs. Each check record should be followed by the payee's mailing address from the imported vendor contact list. Payees with no address on file should be left out, and only the checks actually sent should be recorded as exported.

Right now the writer table marks the Truist Integrated Payables check-print entry as PLANNED, so a run with that format has no real writer to call. The run already imports reports and hands windows values to the other writers, as the existing RunTest cases check. This format also needs the imported contact lists, to print each payee's address, and the account, whose payer prefs (payer1, payerStreet1, payerCity, payerState, payerZIP, payerCountry) supply the company address on the header line. I'm switching the entry to BUILT(writeTruistBankIntegratedPayablesCheckPrint) and making sure the run passes it those contact lists and the account. I'm doing that rather than having the writer read prefs or files itself, so the run keeps owning the imports and the tests stay hermetic.

Edge cases: a payee missing from the contact list can't be mailed a check, so that check is skipped and must not show up in MainexportedTransactions. The country is printed as a code ("United States" becomes "US"). The file uses CRLF line endings like the other writers.

The test should pin the whole file. It has a type-1 header with payer, address, country code, bank ID and account ID. A type-2 check line follows with number, MM/DD/YYYY date, amount and memo, then a type-3 payee address line. Only the vendor's check may appear. The test also pins the exported-transactions pref to just that check, with its date written day first, so skipped payees can be retried later.